The "Test IO" loop test only makes sense on a printer-port cable. There it pulses SCK and expects MISO to follow through a loop-back plug. A USB (MPSSE) adapter needs its own check. With MOSI jumpered to MISO in the chip's socket, a pattern clocked at the set speed, in the chip's SPI mode, should come back unchanged. A failure should say what went wrong: missing SENSE, stuck MISO, or a bit lagging or leading.

RunLoopTest today documents only the printer-port test: ten SCK pulses, with MISO following through a plug from SCK to MISO. On an MPSSE adapter that test proves little. The data path runs through shift commands whose edges differ by mode. Out on the fall and in on the rise serves mode 0. Out on the rise and in on the fall, with SCK resting high, serves a mode-1 chip. So the useful check is to send a pattern through ExchangeBytes, with MOSI jumpered to MISO, and compare what returns. I add a private RunDataLoopTest and have RunLoopTest pick it for the USB port. Its report distinguishes a refused byte (SENSE read 0), a MISO stuck at one level, and a result shifted by a bit either way. A shift means the sampling edge is wrong for the mode.

Running the exchange means driving the mode lines, and the test must leave them as it found them. The link remembers only RST as last set, not each line's state, so I add lineHigh_, indexed by Line number. It starts with the mode lines high and the buffer off, matching start-up. The test can then restore each line afterwards. The header comment on RunLoopTest, the Outcome note and the Session message all need to describe the USB case. Tests should cover a clean echo in both SPI modes, a one-bit shift each way, a stuck MISO, a refusal, and the lines ending as they started.